When the preferences database cannot be used, the game says little and keeps nothing. A damaged file fails to open on every start, so the player silently starts afresh each time while the broken file stays in place. A file that opens but cannot be written loses every save without warning. A file left by the older storage library is treated like any other failure. And when the game is moved to another folder, the players of the earlier installation are no longer found. Each case should end predictably, keep what can be kept, and tell the player what happened.

Today `OpenDatabase` calls `sqlite3_open_v2` with read-write and create, sets a busy timeout and runs the schema. If any of that fails it logs "Cannot open preferences file", closes the handle and returns false. Preferences then live for this run only. Nothing tells a damaged file apart from one that is locked or read-only. Bad pages inside a file that opens cleanly are not noticed at all: they show up as missing rows. `Commit` checks only that a handle exists, so a file that opened but cannot be written fails on every save. `LoadInstallation` looks only under `mInstallKey`. If no row is found, a new empty one is committed, and the players kept under an earlier installation are left behind.

I want opening to give one of three outcomes: usable, damaged, or not writable. I'll put that in a `TryOpen` helper. After the schema runs, `PRAGMA integrity_check(1)` catches a bad page before anything is read. Then a short write probe runs (`BEGIN IMMEDIATE`, create a throwaway table, roll back), so a read-only file or a folder that cannot take a journal shows up at open time, not at the first save. Only a primary code of `SQLITE_NOTADB` or `SQLITE_CORRUPT` counts as damage. Busy, locked, unreadable or full-disk files must never be moved. Classifying from the error text, or treating every failure as damage, would risk renaming a healthy file that another process is holding.

A damaged file is renamed beside itself with a local-time stamp, so a person looking for it can find it. If that name is taken, a numeric suffix is added, up to a fixed limit. Any `-journal` next to it moves too: left in place, the journal would be played back into the fresh file. Then the open is retried once. There is one exception. A file starting with "JL" or "LJ" followed by 0x1A comes from the old storage library. It is left untouched, and the open state says it is an old format. If it cannot be renamed, the result stays damaged, and it is not opened read-only either.

For a file that is not writable, I reopen it read-only and set a flag that makes `Commit` refuse. That way players still see their names and progress. I'll record the outcome and the set-aside path so the profile code can show a notice or dialog. That side, and the localised strings, live elsewhere and need their own changes.

For an installation that has moved, the constructor takes a second callback. `TPrefsDB` supplies it, and it is given the stored installation keys and the last key used. The store only uses the answer if it is non-empty and differs from the current key. The earlier values then load into the new row, the number of players carried over is logged, and the row is committed as before. `LoadInstallation` takes the key as a parameter, so both lookups share one path.

The fuzz harness now causes files to be renamed, so it must delete the set-aside file and its journal after each input. Tests should cover these cases:
- A corrupt file is set aside, a new file is created, and the state is "recovered".
- An old-format file is left byte for byte and reported as old format.
- A read-only file still gives its values, and every commit is refused.
- A locked file is never moved.
- A name collision gets a suffix.
- Players from an earlier installation row are taken over exactly once.